The filter menu refers to string-table entries by bare integers such as 44, 46, 25 and 48, and so does code elsewhere in the UI. Nobody reading the code can tell which text a widget shows without opening the table. A wrong or mistyped number still compiles and shows the wrong label. Other widgets keep their own private integer aliases, and these are likely to drift apart. I want every string-table lookup in the filter menu and its sibling widgets to use named entries that the compiler checks. Behaviour and the text shown must stay exactly as they are today.

Today the filter menu's constructor builds its combo boxes from pairs like {44, 0} or {21, kCustomize}. The first number is a string-table entry and the second is the value stored as item data. The date selectors and buttons load entries 25 through 28, and buildLayout labels its rows with 18, 19, 48 and 20. makeBox takes std::initializer_list<std::pair<int,int>> and makeLabel takes a plain int, so the helpers themselves blur the line between "which text" and "which value". With two ints per pair they are easy to swap without anyone noticing.

The same pattern shows up across the UI. The table widget keeps its own list of constexpr int kStr... values. The calendar view has arrays of month and weekday numbers and a kTodayEntry of 0. The about window, the progress sheet and the paging bar each define local constants or inline literals. The root cause is that the string table has no named vocabulary, so each file makes its own or uses none. I want one shared set of named entries, with a distinct StrEntry type that these call sites use. A central enum probably fits, but I should check what StrTable::LoadStr accepts and where the shared definitions will live.

I could simply add more local constexpr ints in this file, as the table widget already does. That would fix readability here but keep the duplication, and with parameters still typed as int it would not stop a value being passed where an entry belongs. Making makeBox take pairs of StrEntry and int, and making makeLabel, makeMessageLabel and the about window's link take a StrEntry, lets the compiler catch a swapped pair. Whether that actually blocks an arbitrary int depends on how StrEntry is declared, so I need to look at that too.

The mapping has to be exact, because getting one entry wrong silently changes the UI. In the filter menu, 44 is "any", and it appears in both typeBox and sizeTypeBox, so both must use the same name. 46 and 47 are the folder and file choices, and 43, 42 and 41 are equal, greater and less. Entry 0 is "today", and the calendar view also loads 0, so both places must share kStrToday. Some existing local names differ from the shared ones. The table widget's kStrSymlink, kStrNoFolders and kStrModified become kStrSymbolicLink, kStrNoFoldersFound and kStrModifiedDate. I have to confirm that each new name resolves to the same number as before: 53, 51 and 54. The month array is not in numeric order, 5, 4, 8, 1 and so on. Listing it as January through December by name makes the order obvious, but every element has to match the value it replaces. The same goes for the weekdays, where Friday and Saturday are 89 and 88, out of order.

Along the way I will remove the now-unused local constants: the table widget's kStr block, kAppNameEntry and its siblings, kTextCancel, kNoData and kItems. I also need to check that nothing else in those files still refers to them, especially kItems and kStrCopyTo. The item data values (0 to 3 and the kCustomize family) stay untouched, so saved filter state and currentData() checks are unaffected.

For tests, the existing reset test compares the from and to selectors' text with StrTable::LoadStr(25) and (26), and those lookups should switch to kStrFrom and kStrTo. It still needs to show that reset restores those placeholders and sets dateRangeBox data back to 0. It would also help to add a test that compares each combo box's item texts and data, in order, against the named entries, and checks that the calendar's month names come out in calendar order.